The recursive directory walk can only gather ".csv" files, and it always puts them into the single global `csvFiles` list. Other callers need to collect files with a different extension, or into their own list, and cannot do so without copying the traversal. The walk should be reusable for any extension and any destination list. Existing CSV collection should behave exactly as it does today.

Right now `Walk` opens a `platform::DirectoryListing` and keeps `walkPath`, a list of `DirectoryId`s, to detect cycles. It recurses into subdirectories and keeps each entry whose suffix, starting at the last dot of the path, compares equal to ".csv". That ".csv" literal and the push into `csvFiles` are hard-wired, so nothing else can use the traversal.

I plan to pass the extension as a `std::string_view` and the output vector by reference through `Walk` and its recursion. A new entry point will take a directory, an extension and a vector, and `CollectCsvFiles` becomes a one-line wrapper over it that passes ".csv" and `csvFiles`. Existing callers then need no change. I prefer this to a predicate callback because the suffix test after the last dot is the only rule in use, and a plain string keeps call sites simple. Since `path.compare` accepts the string_view directly, the matching stays an exact, case-sensitive suffix check. Unreadable directories are still skipped silently. A test should check that a custom extension collects into a caller's vector, leaves `csvFiles` untouched, and that a dot in a directory name counts too, as before.